Appending a folder or a link to an archive while a cancelled progress is in play is not pinned down today. Cancellation should only cut short the copying of file data. A folder or link entry has nothing to copy, so it should still be written whole, with its forced method and mode bits, even when the progress is already cancelled. Otherwise a cancelled run could leave half-made records or refuse entries that cost nothing to finish.

The test that checks each item's method and mode appends a "folder" and a "link" through `Archive::appendEntry` with a null progress. The supplier callbacks return an empty buffer for the folder and "x" for the link. That null progress means cancellation never reaches these entry kinds. If the append code probably checks the progress while reading data, whether a folder or link survives a cancelled progress goes untested. I want the rule to be that cancellation stops file data only, and that folders and links are completed regardless.

Rather than write a separate test, I add to this one. I create a `Progress`, call `cancel()` on it before the folder and link appends, and pass its address in place of nullptr. I also include "marrowzip/common/progress.hpp". The existing assertions on compression method and mode bits then confirm that both records come out whole and unchanged. I extend the comment above the test so it states the rule. The link case matters most because its supplier does return a byte, the target "x", which a cancellation check could wrongly treat as file data. The "tool" file append keeps its own path without the cancelled progress. I still need to check that the append implementation honours this rule. If it does not, the test will expose it and the entry-kind handling has to skip the cancellation check for folders and links.